When no query or browser window is open, the main window shows only a bare, empty MDI area, and the user gets no hint of what to do next. We want a start panel over that empty area that offers the usual first steps. It should appear whenever the area is empty and step aside once windows open. That way a new or returning user is not left facing a blank screen.

Right now frmPrincipal builds the QMdiArea, the navigator dock and the menus. Child windows land in the MDI area through m_ambiente.hospedarJanela and AbrirWebBrowser. Nothing ever covers the area when it is empty. I'll add a start-panel widget, uctInicio, held in m_inicio with an accessor Inicio() so tests can reach it. CriarInicio() builds it after LigarJanelasDeConsulta() in the constructor. AtualizarInicio() decides whether it shows and keeps it sized to the area. I'm making it an overlay on the area instead of a pinned subwindow, so it never turns up in the Janelas list or gets tiled and cascaded.

To follow resizes and windows coming and going, I'll override eventFilter and watch the MDI area's events. I'll also override changeEvent, probably for state, language or style changes that should refresh the panel. The panel will likely offer opening a file, so I'll add MapearArquivo(arquivo). Since the panel depends on every window going through the MDI area, it also makes sense to route hosting through a shared areajanelas helper. Edge cases are the last subwindow closing, a minimized main window, and startup with command-line files. Tests should pin down that the panel is visible with zero subwindows, hidden after one opens, back when it closes, and that it covers the area after a resize.